Calendars can only come from Google or Microsoft through the calendar proxy, or from an iCalendar feed address. Users who already keep calendars in their desktop's own calendar store have no way to use them. Offer those desktop calendars as a fourth provider, named "Desktop Calendars".

Right now the CalendarProvider enum lists google, microsoft and feed. CalendarProviders::all() returns those three, and toString() maps them to "Google", "Microsoft" and "Calendar Feed". The connect buttons, the onboarding flow and the settings tab all work from that list. So the cleanest way to give users their desktop calendars is to add a desktop value to the enum. I'll append it after feed so the existing values keep their positions, and add it to all(). Its label is "Desktop Calendars". Keeping the header comment that lists the label strings on one line would make it too long, so I'll move it above the declaration.

fromString probably needs to recognise the new label too, which I still have to check. Every switch over the enum needs a desktop case. Desktop calendars need no sign-in, so connecting one should finish at once. When the desktop store is absent, the provider has to explain why it can't be connected. Tests should check the round trip between toString and fromString for the new value, and that all() lists it.